The command-line tool carries two separate types for the same kind of ending: a command's early exit and a session's port failure. Each needs its own catch and its own field names. One failure type should run from the core to the exit code, so both end the same way.

Today this header defines its own Exit struct, holding an int code, a message and an optional ResultText result. Beside it, the session layer already throws PortFailure, which carries a status, a message and further lines. So runCli catches Exit and PortFailure in two branches, and the first branch drops any further lines. The two types describe the same thing: an exit status plus a line for standard error. I plan to make Exit an alias of session::PortFailure and include session/portfailure.h here. That way every command throw becomes a session failure, and I don't have to convert between the two types at each catch. I prefer the alias to a new shared base type because kUsage and kNoAnswer here are already session::RunStatus values.

Callers then change. In runCli and runSession, exit.code becomes exit.status, and the separate Exit catch in runCli goes, because it would now catch the same type as the PortFailure clause. I still need to check every place that builds an Exit with aggregate initialisation. The field order and types must match PortFailure, including the result member if PortFailure has one. std::max(status, exit.status) also needs both sides to be the same type. A test should confirm that a command throwing Exit still returns its status and prints its message, and that the further lines are now printed too.